The line-state panel of the status bar (panel 3) is written from several places with hand-typed strings: "Szétkapcsolva", "Kapcsolódás...", "Kapcsolódva...". The copies can drift apart, and the panel's width fitting must list them again by hand. The connection states should be spelled in one place and have a single writer.

Right now DeviceLinkController hands TerminalPage a setStatusText callback taking a panel number. TerminalPage calls it with a literal 3 and literal Hungarian strings when the port opens or closes. The controller also writes "Szétkapcsolva" into Panel::State at construction. TMainForm's constructor does the same thing. TransferCommands keeps its own Connecting/Disconnected constants and repeats "Kapcsolódva..." in its fitTexts call. So the same three words live in four files, and the panel index is used raw as 3.

I'll add a LineStatePanel on top of StatusPanels. It owns the states and their text, and it shows Disconnected when it is built. Because of that, both the controller's and the form's initial "Szétkapcsolva" writes can go. TerminalPage gets a typed showLineState callback in place of the panel/text pair, and the controller wires it to form_.lineState().show. Transfers still show their own status strings through show(QString). fitTexts always adds the three state texts, so callers can't forget them.

A test should pin down a few things. The panel reads "Szétkapcsolva" right after the form is built. Opening and closing the port shows Connected and Disconnected. The panel is wide enough for every state text.